Today the bad-input test only feeds damaged likelihood files to dorsane. It never checks what happens when the scaffold or reference panel is broken. That covers a truncated bgzipped scaffold, a tabix or CSI index that belongs to some other file, an empty index, a BCF whose header is corrupt, and a sample named twice in the #CHROM line. It also never checks clashes between the index of a compressed --o and the other outputs. Each of these should fail with exit status 1 and one clear line on stderr, and leave no output files behind. Users need a readable message, not a crash or a half-written result.

The test BadInput.RefusedWithOneLineOrHandled walks a table of BadCase entries. Each entry has a name, the likelihood text, extra options and the expected error. For each case it writes gl.vcf into a TempDir if needed and runs dorsane. On failure it expects status 1, exactly one newline on stderr, no carriage returns, no "unknown option", and no out.vcf. Only the likelihood file ever varies. So the scaffold and panel readers are never exercised on damaged input, and neither is the newer handling of a compressed --o with its .tbi.

I want these cases to come from real files made by real tools, not hand-written bytes. bgzip, tabix and bcftools produce the exact structures dorsane sees in practice: a BGZF stream cut 100 bytes short, an index built for gl.vcf but sitting next to sc.vcf.gz, a CSI from a file with an extra contig, and extra BGZF members appended after tabix ran. So I give BadCase a trailing setup field. It defaults to empty so the existing entries stay as they are. Before every case I write sc.vcf into the directory, then run the setup string with run_shell, from inside that directory and with IN pointing at the golden input. The sc.vcf itself is the scaffold rendered as a phased VCF, built by phased_vcf_of_layout from scaffold.txt and the sample names in samples.txt. I assert that setup exits 0 so that a missing tool shows up as a setup failure, not as a misleading dorsane message.

Because the setup files use relative names like sc.vcf.gz, dorsane has to run in the case directory. So run_dorsane gets dir.path() as its working directory. That also makes the expected messages name the files as the user typed them. The duplicate-sample cases need one edit applied to several formats. A small helper, s03_twice, renames the S05 column to S03 with sed under LC_ALL=C. I chose LC_ALL=C because the same sed runs on the uncompressed BCF made by bcftools view piped through bgzip -d, and binary data must not trip the locale. I cover the four routes a header is read by: a plain VCF scaffold, a VCF read through its tabix index, a BCF scaffold, and a VCF given as --ref-panel. Their messages differ in the prefix, for example "sc.vcf:4:", "(lines read through its index):4:", or just "sc.bcf:".

There is also an edge case for the BCF header. It is corrupted right after the magic by overwriting four bytes at offset 5 with 0x7fffffff, using dd with conv=notrunc. This checks that a huge header length gets the one-line refusal "its BCF header cannot be read" and does not lead to a giant allocation.

For the output side, two cases. One makes out.vcf.gz.tbi a directory, where the expected message names it as "the index of --o". The other passes --mp equal to the .tbi name. Since these can leave out.vcf.gz or out.mp behind, the final check now loops over out.vcf, out.vcf.gz and out.mp, and requires that none of them exists. That pins down that outputs appear all or none.

What the test should pin down, then, is the exact wording of each message and the single-line stderr. It should also pin that no output file is left behind in any failing case, including those that fail only when the outputs are published.